I want to review a scan before anything is deleted: run `scan --json`, save the output, prune it, and hand the file back to `clean --plan FILE` so that exactly those remnants go. Today `clean` only takes names or `--all`, so what gets deleted is whatever the next scan happens to find. Any entry in the file that no longer matches what is on disk must be refused, and then nothing is deleted. A file made for another root or home must be refused too. A relative or linked volume root should also work.

Today `runClean` chooses from a fresh scan in one of two ways: every item with `--all`, or the names and paths given on the command line. There is no way to carry a reviewed list from `scan --json` into `clean`. The volume root also gets in the way. `useVolume` only trims slashes from `options.root` and checks `fundora::Path::isDirectory`. So with a relative root, or one with `./` and `..` in it, the paths a scan prints need not match what the next run expects. When the root is unusable, the message also gives no reason.

First I fix the root. I pass it through `absolutePath`, which I declare ahead of `useVolume` because it is defined further down. Then I call `::stat`, which follows links. A root that is a link to a folder is the user's own choice, so following it is fine. If `stat` fails, I print `strerror(errno)`. If the target is not a directory, I keep the existing "is not a folder" message. With this, the `root` field written by a scan stays the same between runs and can be compared exactly.

The plan is a new input next to targets and `--all`, stored as `CleanOptions::plan`. Reading it belongs in its own reader (Plan.h) so it can be tested apart from the command. `planFor` refuses a malformed file and names the error. It also refuses a plan whose root or home differs from the escaped strings this run would print. For that comparison I add `shownRoot`, `shownHome` and `shownPath`, and `runScan` and `itemJson` use the same helpers, so writing and reading cannot drift apart. `itemJson` also emits the item's `identity`. The plan probably needs that to tell a remnant from a different file that later appeared at the same path; I still need to check how `confirmPlan` uses it. The matching rule itself lives in `confirmPlan`, which takes the fresh scan and `shownPath`. If it refuses even one entry, I print every refusal and "nothing was deleted", and return 2. A partial clean of a reviewed list is worse than none.

I count the choices before opening the volume. Exactly one of `--all`, targets or `--plan` must be given, and this is a plain usage error that should not depend on the volume. The old check only covered `--all` against targets.

The code that measured what was freed and what remains is already long, and the plan path makes `runClean` longer still. I move it into `measureDeletion`, which returns a `DeletionReport`. That report provides the deleted and failed JSON, the freed total, the left lines and the `left` set that decides exit status 1. The output text and JSON keys stay the same. I also add a `beforeDeleting` hook that runs after the confirming scan and before `session.clean()`. This way a test can change the disk in that window and check that the report still tells the truth about what happened.

Tests should cover these cases:
- A plan for another root or home is refused, with exit 2, and nothing is deleted.
- A plan entry missing from the scan, or whose identity changed, refuses the whole plan.
- Combining `--plan` with `--all` or with targets is a usage error.
- A relative root and a linked root both round-trip scan output into `clean --plan`.
- A file removed or replaced through `beforeDeleting` is reported correctly.

Since `Session::scan` now drops items the library will not delete, a plan entry naming such an item should probably be refused as not found.